The per-pixel ridge/valley decision for directional binarization is written out twice. One copy is the reference helper in another file. The other is inlined in the span loop that finishes the tail of each row after the vectorized lanes. If one copy changes, the fallback can quietly stop matching the reference. The aim is one plain definition of the decision that both paths use, with the same output for every pixel.

Today `binarize_pixels` walks the leftover pixels of a span and recomputes the grid sums inline. For each grid row it adds `grid_w` samples at `s.src[x + offset]` to get a row sum. It adds every row sum into `gsum` and keeps the row at `s.cy` as `csum`. It writes 0 when `csum * s.grid_h < gsum` and 255 otherwise. The other file has `dirbinarize` doing the same arithmetic, returning BLACK_PIXEL/WHITE_PIXEL. Its comment hard-codes "9 x centre-row", although the multiplier is really `grid_h`. I plan to move `dirbinarize` into this file as an inline function, next to the vector code, and point `binarize_pixels` at it with `s.src + x`. Passing the pixel pointer rather than adding `x` to every offset gives the same address. Its literal 0/255 results also match BLACK_PIXEL, which was 0, and WHITE_PIXEL, which is 255.

In the other file, the copy of `dirbinarize` and the BLACK_PIXEL constant then go. That file's reference path still needs a look to confirm it can reach the moved function, probably through an included header, and that nothing else there used BLACK_PIXEL. A test should compare the reference and span paths pixel for pixel. It should include row widths that leave a non-empty scalar tail, and ties where `csum * grid_h` equals `gsum`, which must give 255.